Shared state in the demos and app singletons is protected by plain std::mutex with std::lock_guard. Nothing ties each mutex to the data it protects, so the compiler cannot catch an access made without the lock. Move these sites to the project's own mutex and lock types, and mark each protected field with its guarding mutex, so that lock misuse is caught at compile time.

In the print demo, PrintDemo holds lines_ behind linesMutex_, a std::mutex. It takes a std::lock_guard both in the callback that appends frame descriptions and answers, and in takeLines, which exchanges the vector out. The locking is correct today, but lines_ carries no annotation, so a later method could touch it unlocked without any warning. I switch linesMutex_ to platform::Mutex, take platform::MutexLock at both sites, and mark lines_ GUARDED_BY(linesMutex_). That needs the include of platform/foundation/mutex.h, which probably provides the macro as well. Keeping the RAII scopes exactly where they are leaves behaviour unchanged.

The same pattern repeats in the front demo, the BT scanner, the splash exit handler, the toast, and the request and resource managers. QVAppContext is different: its function-local static mutex and instance move into a single struct, because a GUARDED_BY needs a named mutex it can refer to. Other users of std::mutex probably still need a look. No runtime test changes anything here. What matters is a build with thread-safety analysis turned on, which should stay free of warnings.